The background analysis and hint workers decide when to stop by polling one process-wide stop flag, so a search cannot be run or stopped on its own terms. I want each job to carry its own stop request. I also want it to carry its evaluator. Then a worker stops exactly when its request comes, and tests and the command line can run searches with no stop at all.

Right now analysisWorker and hintWorker pass the global isStopRequested function into analyzeEndgame and searchMoveValues. analysisWorker also passes the job's raw evaluate function pointer. The stop check is tied to the one exchange of the process. Tests and other callers have to pass nullptr to mean "never stop". Exchange is moving from an atomic int to a std::stop_source and will hand out a std::stop_token from stopToken(). The free isStopRequested goes away. So these workers have to take the token each job was given when it was launched, job->stop. The analysis job also carries an evaluator object, job->evaluator, in place of a bare evaluate pointer, matching routineEvaluator in the tests. I prefer per-job tokens to keeping a global poll. A token captured at launch belongs to that job's run. requestStop(0) then makes a fresh request for the next worker instead of clearing a flag that an older worker might still read.

Both job structs and the search signatures need the new members. Whoever fills a job probably has to copy exchange().stopToken() into job->stop at launch; that code still needs a look. Callers with nothing to stop pass an empty token, {}, which never reports a stop. Tests should pin down that analysis run with {} and routineEvaluator(kSimpleRoutine) gives the same values as before. They should also check that the hint values match the computer turn and the analysis.